The codec dialog's status label reads "More encoders are being looked for...", which sounds stilted in passive voice. It should read more naturally in active voice while encoders are still being probed, so users see a clear, ordinary message.

In the frmCodec constructor, lblTrial is created through the named helper with the text "More encoders are being looked for..." and placed on grid row 4, spanning all three columns under the compressor combo box. The wording is passive and awkward. I am replacing it with "Looking for more encoders...", which says the same thing in plain active voice. The object name "lblTrial", its parent and its grid position stay as they are, so layout and lookup by name are unaffected.

Other code may compare against or overwrite this label's text, for example when the encoder trial finishes, so that needs a look; anything matching the old string would quietly stop working. Translations or UI tests keyed on the old text would also need updating. A test should check that lblTrial, found by object name, initially shows "Looking for more encoders...". The svtQuiet tweak elsewhere is separate warning cleanup and does not touch this dialog.